The C++ sources in this library are formatted inconsistently. Some trivial one-line accessors take four lines with braces and others sit on one line. Some short guard-and-throw statements are split across two lines while similar ones are not. Long lines are wrapped at different widths in different places, and some lines run past the width used elsewhere. I want one consistent layout across the entity, block, document, text and geometry-emission code, matching the project's formatter settings, so that reviews show only real changes. Behaviour, messages and signatures must stay exactly as they are.

In this file, accessors such as Entity::IsHighlighted, Lineweight, Clone, Owner and OwnerBlock each use an opening brace, a single return and a closing brace on their own lines. Other functions in the same code base are already written on one line, for example Document::Utility and Document::CommandLine. Guard statements are handled unevenly too. In AddCopy, in Mirror's coincident-points check and in CheckWritable's locked-layer check, the `if` sits on one line and its throw on the next, even though the whole statement fits within the width used elsewhere. The EmitEllipse definition and its declaration in the geometry header break before `double ratio`, although that parameter fits on the first line.

The cause is that the code was formatted under differing rules, or by hand. Short functions and short ifs were expanded in some places and kept compact in others, and the wrap column was not applied uniformly. In the block and document code, the same drift shows up in the other direction. Block::SetName and Block::OnErase each have a throw line that is too long, the condition in Block::Reaches is too long, and so are the activeViewport_ test and the "não tem janela de visualização" throw in the document code. These need breaking, not joining.

I prefer to run the project's formatter over these files rather than hand-edit a few spots. That gives one rule set: short functions on a single line, short if-statements on a single line, and a single column limit. Every file then converges, and later edits stay stable. Touching only the worst offenders would leave the mix in place, and the next formatter run would produce the same churn inside unrelated changes. The result is purely lexical. No token, string literal, condition or signature changes, so error texts such as "O objeto está no layer travado" stay byte-identical.

There are a few edge cases. Several of the joined lines carry accented Portuguese text, and how the formatter counts multibyte characters against the column limit probably decides whether a given throw lands on one line or two. I accept whatever it produces rather than overriding it by hand. The EmitEllipse declaration in the header must wrap the same way as its definition, so I format both together. Every other source file that the formatter would touch should be included in the same pass, so that the tree is uniformly formatted afterwards.

Because the change is layout only, the check is that the build and the existing test suite behave exactly as before. Running the formatter a second time on the result should change nothing. A diff that ignores whitespace should come out empty apart from line joins and splits. If the project has a format-check step in its build, it should now pass on these files and keep holding them to these rules.